When a window is destroyed through the window services' destroyWindow, its procedure hears WM_NCDESTROY only after Qt has begun tearing the widget down. By then GetWindowText no longer returns the window's text, and a procedure that destroys the window's parent from that message breaks things. Windows should hear WM_NCDESTROY, children first, while they are still whole widgets. A procedure should be free to destroy other windows, including the parent, at that point.

Today destroyWindow deletes the target widget, or its QMdiSubWindow frame, and leaves retirement to onDestroyed. That slot walks the tree and sends WM_NCDESTROY deepest first. But the destroyed signal fires inside QObject's destructor, so the widget is no longer a QPushButton, and GetWindowText on it fails. I'll pull the walk out of onDestroyed into a retireTree(root) helper and have destroyWindow call it before deleting. onDestroyed keeps calling it for widgets destroyed by other means.

Host code run during WM_NCDESTROY may delete the parent, which cascades and deletes our target. So destroyWindow must hold the target and the doomed frame in QPointers and delete only what is still alive. Handles retired early are a second problem. A handles_ entry may outlive its entry, and a new widget at the same address must not reuse it. handleOf should therefore drop such a stale mapping and allocate a fresh handle. Tests should check that the text is still readable during WM_NCDESTROY, and that destroying the parent from the child's procedure leaves the form null with exactly one WM_NCDESTROY recorded for it. The header comment should also note that handed-out procedures are not to be called after the system is gone.